While a scheduled item plays, each position report from the player repaints much more of the status panel than the progress display that actually changed. Position reports arrive constantly during playback, so this wastes work and can cause visible flicker. A position report should repaint only the scheduled progress block and whatever lies directly behind it. There should be a test that keeps it that way.

When the player emits a position, the panel updates the "progress_position" text, and probably other state that lives outside "scheduled_progress". That invalidates unrelated widgets, or a large region of the root. I still need to look at which update path does this. The likely culprits are an update() on the panel or root instead of on the block, a layout change because the label's size hint changes with its text, or a refresh of labels whose values have not changed. The fix should make sure a position report touches only widgets inside the block. It should also avoid geometry changes, for example by keeping the label's width stable, so the layout does not invalidate the siblings.

To pin this down, the test opens the panel, sends the day, starts playback and reports 10 seconds. It then flushes the posted UpdateRequest on root so the pending paints from setup are cleared. Only after that does it install an application-wide event filter that records every widget receiving a Paint event. Next it reports 11 seconds, delivers the posted events and flushes UpdateRequest again. It checks that the text reads "0:11" and that something painted, so the test cannot pass vacuously. Every painted widget must be the block itself, a descendant of it, or an ancestor of it, because ancestors legitimately paint the background behind a non-opaque child. Printing the objectName and className makes any failure easy to diagnose.